When a cash or bank document is deleted at the desk after being sent to the ledger, its posting stays in the ledger. However, the payment rows it was made with can no longer be traced back to it, because the lookup ignores deleted documents. So the posting cannot follow those rows when they are deleted, moved or re-planned. It should be possible to ask for a payment's document while also accepting one deleted at the desk. A standing document must still win, and existing callers must keep today's answer, so the ledger stays in step with the register.

dokument_powiazania walks KASA for the enterprise and branch. It skips deleted KASA rows. For each register it scans KASA_OBR rows under the key built from pz, type, book number and day. It returns the first row that meets all of these: it is not deleted, it matches pz and data_ksg, and its powiazanie_dokumentu equals the fitted remark. Anything else gives nullopt. A document deleted at the desk is therefore invisible, and the ledger side cannot plan the posting that document still holds.

I'll give both dokument_zaplaty and dokument_powiazania a boolean that defaults to false, and pass it through. Inside the inner loop I'll split the single condition. A row that fails pz, date or link is skipped. A matching row that stands is returned at once. A matching deleted row is remembered only if the flag is set and nothing has been remembered yet. At the end I return the remembered row or nullopt. This keeps "a standing one first" even when a deleted match comes earlier in the index. The KASA-level deleted skip stays as it is. Only the document rows are widened.

Dropping the !deleted test alone is probably not enough. If the global deleted rule is on, seek and skip likely never land on deleted KASA_OBR rows at all. I'll turn the rule off for the scan, only when the flag is set, and restore the previous value. Restoring it by hand would miss the early return from inside the loop, so a small scope guard restores it on every exit. When the flag is off the guard does nothing, so default callers see no change in behaviour or global state.

Callers elsewhere, such as the row-to-document helper and the posting plan, have to accept a deleted row in their own navigation and pass the flag. Tests should check several things. A payment whose receipt was deleted at the desk after sending is still found with the flag and still gives nullopt without it. A standing match beats a deleted one. The deleted rule has its old value afterwards. Deleting or moving such a payment leaves the ledger agreeing with the register.